The game still drives its sound by sending MCI-style command strings such as "play MIDI notify" through a global helper. The desktop player and the test doubles then have to parse those strings. The game should ask its sound for music and effects in plain terms instead, so that the sound code and the tests stay simple and readable.

Today Fom holds a SoundBackend reference, and the game routes its music through the 共用関数 helpers. SetBackend runs in the constructor, ReleaseBackend in the destructor, and OpenMidi, PlayMidi, StopMidi, CloseMidi and CloseWave are called elsewhere. Those helpers turn each request into a command string, and DesktopSoundBackend and HeardSound have to translate the strings back. HeardSound keeps a lookup table for this and reports "unknown" for anything it cannot match. A global pointer plus string parsing is fragile, so I am replacing the interface with SoundOutput. It has openMusic, playMusic, stopMusic, closeMusic and playEffect, and Fom calls them directly through m_sound. That lets me drop the kyoyokansu include and the backend registration, and the destructor can become default.

In this header that means swapping the include and the two reference types. Every implementer also changes: DesktopSound, HeardSound and RecordingSound. RecordingSound will record a single ordered list of requests. Unloading now closes only the music; there is no separate effects close anymore, which HeardSound's expectations must reflect. A desktop test should pin down that a tune that cannot be read silences the tune before it while effects still play.